The sleep/wake test in ShellTest only checks the log text ("go to sleep,9:5:7", "wake up,21:30:0"). It never checks that the monitor's own recorded time matches. A wrong hour, minute or second stored by the monitor could slip by unnoticed. The test should pin down the stored time as well.

Today sleepTellsTheLensAndWakeDoesNot injects a clock time and fires receiveSleepNote. It then looks for "go to sleep,9:5:7" in log_. After that it moves the clock to 21:30:0, fires receiveWakeNote, and looks for "wake up,21:30:0". The log line is a formatted string, so it proves the message was written. It does not prove that the monitor's accessors hour(), minute() and second() hold those values afterwards. If the stored fields drift from what is logged, this test stays green.

I'll add one comparison after each note, checking all three accessors together against the expected triple. I'll compare them as a single QList<int> instead of three separate QCOMPAREs, so one comparison covers the whole time. The extra parentheses keep QCOMPARE's macro from splitting the braced lists at their commas. The lens assertions around these checks stay as they are: one DISCONNECT frame at sleep, none at wake. The second check covers the zero-second edge case, 21:30:0.